A server address given as an IPv6 address, with `--server` or as `server=` in the config file, is accepted today. Because the reader connects over IPv4 only, every request then fails as if the server were unreachable. Such addresses should be refused when they are read, in both places, with a message that says plainly that the reader takes only a name or an IPv4 address.

Today ParseServerAddress splits the value at its last colon and checks only that the host part is non-empty and holds no control or space characters. So "[::1]:8080" yields the host "[::1]", and "::1" yields the host ":" with port 1, and both pass. The trouble shows up only later, as unreachable-server failures that point nowhere near the cause. Since a colon or bracket can never be part of a legal name or IPv4 host, I reject any host part that contains ':', '[' or ']'. The two callers also need to say why, not only whether, the value failed. The command-line error and the config-file warning each hard-code a "HOST[:PORT]" wording.

I add an optional `why` string pointer with a nullptr default, so existing callers keep working. I set it to the generic "is not HOST[:PORT]" at the top, so every earlier failure path still reports the old meaning, and overwrite it only in the IPv6 case. The header comment also has to describe `why`. ParseCommandLine folds `why` into its error along with the expected form, and ChooseServer uses it in its warning. Tests should check that `--server [::1]:8080` is an error, and that config values "[::1]:8080" and "::1" fall back to the default host and port with a warning.